When a pupil's trend file has a line whose key has other text before it, or is in lower case, marking a paper should still find that record and rewrite the line cleanly: key in capitals at the start, the stray prefix dropped, the new result appended.

The trend test already covers a deleted trend file being recreated as "#TRD#>100". It does not cover a line that a person or another tool has edited. Key lookup probably goes through `KeyPattern` and `LineHasKey`, so a key that is not at the start of the line may still be found. That still needs a look. If it is found, the risk is that the rewrite keeps whatever stood before the key. A later read, which cuts fields from a fixed column after the key, would then see a garbled line.

I want the rewrite to rebuild the line from the key onward, not patch the old text in place. I am extending `missingTrendFileIsRecreated` to pin this down. It writes "stray text #trd#>100" with a lower-case key, marks paper 112, and expects exactly "#TRD#>100>100" with CRLF. That checks three things: the key is matched regardless of case, the prefix is gone, and the existing field is kept before the new one is added.